The server copes poorly under load and gives operators too few controls. Version checks and configuration replies wait behind database work, so a stalled database holds them up. Once the connection cap is reached, new clients wait in the listen queue while slow senders keep their slots. Per-address caps do little against many addresses from one network. Cheap requests, sign-in timing, QR-login listens, login sessions per user and PostgreSQL statements have no bounds of their own. I want each of these limited by a documented command-line option with a sensible default.

The option table is the single place where each command-line setting gets its name, its bounds, the ServerConfig member it writes and its help text. Today it has one worker count besides the hash workers. It caps connections per port and per client address. It has two time limits on reading a request: one for the header, one for the whole exchange. Its rate limits for sign-ins, registrations, listens and orders are all keyed by a single address. The help for max-connections says that extra connections wait in the listen queue. The help for max-listens only says how many listens are kept. Nothing here bounds how long a PostgreSQL statement may run or how many sessions one user may hold.

The needs come from behaviour that other parts of the server are being changed to provide. A version check or configuration reply needs little or no database, so it should get its own small pool. The pools will be built with a third size, and the version service will get the admission, stats and throttle delay that the account service already has. The listener will get a prefix cap and a separate deadline for the request body once the header is in. When the connection cap is full, it will close the still-sending connection that has made the least progress, and a connectionsShed counter will record that. Admission gains several limits: a reserve of hash places for sign-ins from addresses that have signed in to the account before, per-network listen rates, and rates for cheap answers per address and per network. The store gains statement and lock timeouts and a per-user session cap. Each of these needs a ServerConfig field and a line in this table. Otherwise an operator cannot tune it, and LimitsOf, AdmissionLimitsFor and StoreSettingsFor have nothing to copy.

I am adding ordinary IntOpt entries rather than a new kind of option. This keeps parsing, bounds checking and help output uniform. I follow the conventions the table already uses. Zero means no cap where a cap makes sense. Timeouts share the 50 to 600000 ms range of the existing ones. The worker count uses the same 1 to 64 range as workers and hash-workers. For the two PostgreSQL timeouts, zero instead means that the database's own setting stands, and the upper bound is an hour. The per-network cheap rate gets a higher ceiling than the per-address one, because a network holds many addresses. The defaults belong in ServerConfig: two light workers, 64 connections per prefix, a one-second body deadline, a reserve of 8, and a 600 ms sign-in floor with up to 300 ms of jitter.

The help text must match what the code will do. For max-connections, I replace the listen-queue wording with the new shedding rule. For max-listens, I say that a full table removes the oldest listen that was never polled. For the prefix options, I name the networks exactly: IPv4 /24, IPv6 /56 and /48. I also say that NAT64 and mapped addresses count as IPv4, so operators are not surprised by how addresses are grouped.

Some edge cases need care. A body deadline longer than the overall request timeout would never take effect, and the bounds alone do not stop that; whether to warn about it still needs a look. The sign-in floor applies to refused sign-ins as well as checked ones, and the help should say so. The known-hash reserve is counted beyond hash-queue, not inside it.

The flood test should now pin down the new outcome. Exactly the address's budget of four sign-ins is hashed and answered as a wrong password. Every other flooded sign-in gets the busy code and counts as throttled. The other client's membership request and version check are still answered every time, and that loop must run at least once even if the flood ends quickly. The test also pulls in the PostgreSQL connection header, probably to check that the statement and lock timeouts are applied on connect.